Exporting a large query result to Excel holds every row of the sheet in memory until the whole book is written at the end, so a big export grows without bound and can run out of memory. Rows that are finished should go to the file as they are written and be freed, and the export of rows should use this when its layout allows it. The saved file must be exactly what the whole-book save writes. Fitted column widths must stay right even though early rows are gone before the end.

Today a Worksheet keeps every row in a vector of vectors of Cell indexed by row number, and Workbook::save is a const call that writes the whole book in one go. rowCount is simply the size of that vector, and fitColumnWidths walks all stored rows to measure text. For an export of many thousands of rows, every cell stays resident until save runs, and only then does the library produce the file.

The library offers a constant-memory mode in which rows are written in order and cannot be revisited. I want a save that opens the file in that mode first, lets the caller hand finished rows over as it goes, and completes on save. To free those rows I am switching storage to a deque with an m_firstRow offset. Flushed rows pop off the front cheaply, and indices shift by m_firstRow in cell and find. rowCount becomes m_firstRow plus the stored rows, so it still means one past the last row. A read of a flushed row goes through find and comes back empty. A write into one goes through cell and throws with the cell's name. When nothing is being saved, flushing is a no-op, so the same writer code serves both paths, and a flushedRows accessor lets callers and tests see progress.

Streaming forces rules the whole-book path never needed. A merge that spans rows cannot be honoured once its top row may already be in the file, so while saving I refuse multi-row merges and also refuse any merge whose first row is flushed. Beginning a save is likewise refused while such a merge already exists. The sheet's name is probably fixed once it is added to the file, so renaming during a save throws. save must stop being const because it drives the rest of the streamed write. It must also refuse a path other than the one the save began with, and a book whose rows were flushed cannot be saved twice. A book dropped mid-save must leave the previous file in place, matching the replace-only-when-complete promise.

fitColumnWidths can no longer see flushed rows, so I am splitting the per-cell measure into widthOf and exposing fittedWidth(row, col). The export then measures each row just before flushing it, keeps running maxima per column, and sets widths at the end. fitColumnWidths stays, documented as covering only unflushed rows. The export entry point streams only when there is no reformat callback and the title and data rows sit below the heading block in order, because the heading has to be written first. Otherwise it keeps the old write-then-save path. The helper in the tests that saves a book now takes a non-const Workbook.

The test should fill one book normally and one while saving, flushing each row as it goes, and compare the two files cell for cell, merges and column settings included. On the streamed sheet it should check flushedRows and rowCount, that a flushed row reads Empty while the last row still reads back, and that writing, formatting or merging flushed rows throws. It should also check that a multi-row merge, a rename and a save to another path all throw.